The conversion benchmarks report time for conversions to 24 bits, but nothing shows how much of that time is just getting a fresh 12-megapixel 24-bit output bitmap ready. A baseline is wanted so the real conversion cost can be told apart from memory overhead.

The benchmark file times several conversions, including BM_Conv1to24, which writes a kW by kH 24-bit image and reports items per pixel. Every conversion to 24 bits pays for allocating the destination and for the first touch of each page. That cost is hidden inside the conversion numbers, so I can't tell whether a conversion routine is slow or whether page faulting dominates. I want a sibling benchmark that only does the allocation and a full write, using the same units and the same item count, so the two timings can be compared directly.

Each iteration allocates a 1x1 pf24bit bitmap before allocating the full size. That is probably what forces a real release and reallocation each time instead of reusing the existing buffer, but I need to check how TBitmap::Allocate behaves when the size stays the same. To touch every page I fill the image with memset over GetImageSize() bytes, which needs <cstring>. DoNotOptimize on Bits() keeps the store from being removed. The value 1 is arbitrary. A nonzero value just avoids any special handling of zero pages.